The measurement program that compares the Hexinfo dialog with a naive full-text dump has two problems. It reports memory as the process's resident size, which mixes in library pages loaded during the first paint, memory already freed but not returned to the system, and an assumed 4 KiB page size, so the "MiB used" figures are noisy and hard to trust. It also calls the dump view's select-all through the old item-view interface, which the reworked dump view probably no longer offers. I want figures that reflect the memory the dialog and the naive way actually allocate, and a program that builds against the new view.

Today the measurement helper reads /proc/self/statm and turns the resident page count into MiB by multiplying by 4096. MeasureDialog and MeasureNaive take that number before and after opening and painting, and report the difference. Resident size is a coarse proxy: the first paint faults in font and style code, freed blocks stay resident, and page granularity blurs small differences. Comparing the lazy dialog with a QPlainTextEdit holding the whole dump really comes down to how much the heap grows, so that is what I want to measure.

I plan to replace the helper with one based on glibc's mallinfo2, summing uordblks, the bytes in use in the arena, and hblkhd, the bytes in large blocks mapped separately. Together they cover both the many small line strings and one huge QString buffer for the naive text, which is probably mmapped. I choose mallinfo2 over mallinfo because the older fields are int and would overflow on large heaps. This ties the program to glibc, but reading /proc/self/statm already limited it to Linux. The include of fstream is no longer needed, and malloc.h takes its place. The delta can be slightly off, or even negative, when work done during processEvents frees memory. Memory the window system holds for the painted pixmap is not counted, which is acceptable because I care about the dump text.

The other change follows from the dump rework. CHexDumpModel no longer derives from QAbstractListModel and selections are now kept as CRowRange pairs, so the view probably handles selection itself. The call to Qt's selectAll becomes the view's own SelectAll before CopySelection. I still need to check that SelectAll selects every row, including the header in row 0, so that the copied text stays complete.

The dialog test already checks that select-all followed by copy gives every line joined with CR LF. For this program, the things to confirm are that it builds, that nCopyChars still equals the full dump length, and that the memory figures for the dialog come out much smaller than for the naive way.